The exact bitwise comparison of doubles that IsDesignFor uses to match known designs is written as a local lambda. Other code that needs the same check (telling -0 from 0, treating a NaN as equal to itself) should share one definition instead of duplicating it.

IsDesignFor matches a KnownDesign against the requested DesignParams field by field. It compares Vin, Vout, Vrip, VF, Vsat, CT, Io and R1 through a local lambda that bit-casts each double to std::uint64_t and compares the integers. That choice is deliberate: plain == would treat -0 and 0 as equal and would never match a NaN. Because the check lives inside this one function, any other place that wants the same semantics has to copy it. So I'm lifting it into the bit_cast header as a constexpr noexcept SameBits(double, double) next to BitCast, with a comment explaining how it differs from ==.

In this file the lambda disappears, the comparisons call SameBits directly, and the <cstdint> include moves into the header, where the uint64_t cast now lives. Behaviour should stay identical. A test should confirm that SameBits(0.0, -0.0) is false, that a NaN compares equal to itself, and that IsDesignFor still matches exact parameter sets. Other copies of this comparison elsewhere probably still need a look.